Loading a .x mesh hierarchy ignores the file's animation sets, and the animation controller out-parameter always comes back NULL. Animated models therefore cannot play the animations stored in their files. The loader should hand back a controller holding those sets, and NULL when the file has none.

Today the header's comment for the hierarchy loader says that loaders of user data objects and of animation controllers are unsupported, and that the file's animation sets are not read. It also says *ppAnimController, when given, is set to NULL. The model class above this layer wants a real controller. It clones the controller with a track per set and exposes it through GetAnimController. So the loader has to return one.

In the loader, after the hierarchy is built and stored in *ppFrameHierarchy, I build a controller from file.animationSets. I do this only when ppAnimController is non-null and the list is not empty. That keeps the "NULL when it has none" contract for static meshes. I probably still need to check that *ppAnimController is set to NULL in that case and on failure paths. The header comment changes too: only user data loaders stay unsupported, pUserDataLoader must still be NULL, and the controller's behaviour is described with a pointer to D3DXAnimation.h. A test should load a file with animation sets and get a controller with that many sets. It should also load a static file and get NULL.